The settings store keeps registry-style keys and values in a plain-text file of sections and name=value lines. Names and values that the line format cannot carry as they are get mangled or lost. Examples are a name that starts with ';' or '[', one that contains '=' or a line break, the empty default name against a real value called "@", padded text, or a key named like another root. Any such name or value should read back exactly as written, listed in write order, without disturbing its neighbours. Existing settings files must go on reading exactly as they do now.

Today a value is probably written as its raw name, an '=', and its raw value, and each key becomes a bracketed section header. Reading splits a line at its first '=', trims whitespace, skips lines that begin with ';', and treats '[' as the start of a section. The default value is spelled "@". So a name like "a=b" splits in the wrong place, ";c" turns into a comment, "[x" opens a section, " pad " loses its spaces, and "two\r\nlines" breaks into two lines. A genuine value named "@" collides with the default value. Under the same rules, a key path containing ']' cannot round-trip through its header either.

I plan to escape only what the format would otherwise misread: the characters that have meaning at the start of a line or in a header, the '=' inside a name, line breaks and tabs, whitespace at the edges, and a literal "@" name. '%' becomes the escape character and is followed by two hex digits. Plain names then stay exactly as they are on disk, which matters because the second requirement is that files written before escaping existed still read the same. I considered quoting names, or writing a format marker at the top of the file. I am not doing either, because both break files that are already on disk, and quoting still needs an escape for the quote itself. Rejecting awkward names is also ruled out: callers store whatever names their components use.

The compatibility rules need care. A '%' that is not followed by two hex digits, like "%d%%", has to read literally. A literal '%' that would otherwise look like an escape, such as the names "%3D" and "%25", has to be written escaped. Values also need escaping: " v ", "  padded  ", "\t", "=", and embedded CR/LF must survive, while an old unescaped line such as "  Zoom = 100 " still reads as Zoom=100. A "@" line in an old file is the default value, and ReadSectionValues shows it with an empty name. Deleting the value named "@" must leave the default value alone. Name lookup stays case-insensitive, so "grid" with "A=B" still finds "Grid" with "a=b".

On the key side, a path like "\HKEY_LOCAL_MACHINE\Mine" opened under the current root is just a subkey with an odd name. It must not end up under the machine root. A key named " Blank " keeps its spaces and is not found as "Blank". CurrentPath must report "Software\Probe\x]y" exactly. Very long values, such as a 3000-character string, must not be cut.

Rewriting the file matters as much as reading it. When one entry changes, the comment lines and the neighbouring lines in legacy form should come back byte-for-byte. Probably this means untouched entries keep their original text, or that escaping an unambiguous legacy line yields the same text anyway. I still need to check how the writer serialises a section so I can confirm this.

The tests should pin down several things. Each awkward name and value must read back through a second TRegistry instance. GetValueNames must return the names in write order, with the correct count. There must be no phantom "a" produced by splitting at '='. The TRegistryIniFile view must show idents and sections as written. The subkey tests must cover ']', a root-like name, and edge spaces. Finally, a hand-written legacy file must read correctly, and after one WriteInteger its comment and its "@" and "%d%%" lines must appear in the file unchanged.